Adding pages to the database is slow when a change inserts a lot of data. Each new page costs its own small change under the header lock. Bulk inserts and growing tables should be able to get many free pages at once. The page manager's held-back pages must also not show up as leaked or corrupt when free space integrity is checked.

Today the free space manager only has GetPage. It takes the header lock, loads the page counters, finds one free page or appends one, bumps last_used_page_no_, and saves the counters. The page manager calls it once per added page, each time wrapped in RunAsSmallChange, so a change that adds hundreds of pages pays for hundreds of lock-and-sync rounds. I want the page manager to be able to take a run of pages into a reserve in a single pass. So the header gets a GetPages(count, pages) that grows the file as needed. It also gets a GetFreePages that stops when the maps are exhausted instead of appending, which is useful when a caller must not extend the file. Both go through a private TakePages(count, grow, pages), and GetPage becomes GetPages(1). Results are appended lowest first. Only the newly appended part of the vector gets sorted, so a caller's existing contents stay untouched, and the page manager can pop from the back in file order.

Reserved pages are marked used in the maps but nothing references them. CheckIntegrity would therefore report them as leaked. It now has to count page_manager_->ReservedPages() as held. A reserved page that is free, system, out of range, or also referenced is the dangerous case, and it must be flagged. Tests should check that GetPages returns distinct, sorted pages and grows the file when needed. They should check that GetFreePages returns fewer pages without growing, and that the integrity check stays clean with a non-empty reserve.